The synthetic chart generator only produces fairly easy charts today: short annotations, blots, pen gaps and ink grid. I want it to also produce harder ones, so that the digitiser's robustness can be tested against them. These are long notes written beside a trace, pen taps at a daily time check, faded ink, a second drum turn over the start, paper curl, and misplaced pass points. Command-line users need --long-notes, --tap-marks, --faded-ink, --second-turn HOURS, --curl MM and --pass-error PX.

The ChartOptions constructor initialises most members in its initialiser list: seed, dpi, rotation, noise, format, quality, hours, mm per hour, time step, pen width, degradationSeed and the four degradation booleans. The header is gaining three new booleans (longNotes, tapMarks, fadedInk) and three numeric knobs (secondTurnHours, curlMM, passPointErrorPx). If the constructor leaves them uninitialised, render() reads garbage. hardOptionsUsable could then reject a valid chart, or a random curl or pass-point error could appear. So each flag defaults to false and each number to 0, and the chart stays unchanged unless asked for. I keep them in the initialiser list, in declaration order, rather than adding in-class defaults. That matches how the struct already does it.

Zero matters for the numeric ones. render only draws a second turn when secondTurnHours > 0, and only misplaces pass points when passPointErrorPx > 0. Zero also passes the bounds check. A test should confirm that a default-constructed ChartOptions renders just as before. It should also confirm that each option, once set, puts its marks where they are meant to go.